When the board answers a write-stream request with bytes that match none of the stream's forms, the write carries on or is reported wrongly. Such a reply should end the stream at once, with nothing more sent, and should fail with an NG result. The failure message should say an unexpected reply came back and show the bytes that were read.

Today classify lets any reply through as RequestKind::Next unless the rule's abort or failure form matches. Under AnyBytes, anything passes, so a reply that is garbage still gets the next unit sent after it. Once the stream side can return StreamResult::Outcome::Unexpected, and the result side maps it to an NG result, the report needs the text to show with it. I'll add unexpectedReplyDetail next to eepromWordReport in this file. It builds "( Read = … )" from outcome.bytes using replyDigits, starting at byte 0. A reply could be long, so I cap it at eight bytes with std::min, and that needs <algorithm>. The header holds the message constant and documents the cap.

A test should pin down that a reply like '#',0x55,0x0D, at the first, a middle or the last unit, under every rule, gives Unexpected at that unit. It should also check that the bytes come back whole in result.received and that nothing reaches the board once the reply begins. For the detail text itself, a test should cover both a short reply and one longer than eight bytes.